Copying a material catalogue node from a node inside its own subtree does not work today. An example is copying a child, or a grandchild, of the root into the root. The destination's children are cleared before they are read, so the source is freed while it is still being copied. The result is undefined behaviour and a corrupted tree. Such a copy should give exactly what a copy of the source into a fresh node gives. The node's parent links must also still point at live nodes afterwards.

Today CCLMLO::CopyFrom copies the source's own fields first. It then sets m_pParent, calls ClearChildren, and walks the source's subtree with an explicit work stack, which avoids recursion. That order assumes the source lives outside this node. If src sits somewhere below this, ClearChildren destroys it, and every later read of src's fields, children or parent reads freed memory. The parent assignment has the same flaw: a non-root source's m_pParent may be this node, or another node inside the subtree that is about to be freed.

My fix is to build the whole copy before anything is destroyed. I fill a separate vector of unique_ptr children from src, and the stack walk fills grandchildren directly into those new nodes. Only after that do I copy src's fields into this, clear the old children and move the new ones in. The first level and the deeper levels run the same per-child step, so I put it in a small lambda. I considered copying into a temporary CCLMLO and swapping, but then the copied children would point at the temporary and would need re-parenting.

For the parent link I first walk up from src and check whether any ancestor is this; the walk stops at a self-parented root. A source that is its own parent still makes this its own root. If the source is below this, I keep this node's current parent, because src's parent is about to go. Otherwise I take src's parent as before. The self-copy early return stays. A test should copy from depths one and two below the root. It should compare the written bytes with a copy of the same source into a fresh node, and check that the root and its direct children have the right parent pointers.